The timesheet only knows plain hours times the hourly wage. Overtime, late-night and rest-day premiums are never computed, so any premium has to be worked out by hand and put in as an adjustment. The 設定・情報 page should let the company turn premium calculation on (it stays off by default) and set the overtime, night, rest-day and over-60-hours rates, the weekly hour limit (40, or 44 under the special rule) and the weekday a week starts on. These settings should be stored with the company settings. Rates below the legal minimum must be refused, so a statement never underpays.

Right now the settings page has a company block and then the delete-all, restore and data-folder rows. Read設定 reads the company record and fails only when the file could not be read. Entry設定 asks for confirmation and stores the name and information. Its only false return is a failed write. The timesheet page gets the company values through companyRead, and nothing tells it how premiums should be computed. So the premium settings need to be edited on this page, stored next to the company values, and handed out the same way the company values are.

I'm putting a group box "割増賃金" between the company block and the delete-all frame. It holds a check box, one NumberEdit per rate (0 to 999, with a "%" label) and two combo boxes. One combo is for 40 or 44 weekly hours. The other is for the start weekday, with 7 as 日曜 listed first and then 1 through 6. I build the rate row by looping over sheet::Rates and using a small rateField mapping, so captions, labels and object names come from one place and don't drift apart. With the check box off, every field is disabled, because what isn't computed shouldn't be set either. I do this in the toggled slot and also in showPremiums, since setChecked doesn't emit toggled when the state doesn't change.

For reading, I could have added a second failure path for the premiums. I'd rather fold them into the same "can't read the data file" message. If the company read fails, I skip the premium read completely. If the premium read returns nothing, it counts as the same failure. Otherwise I show the premiums and emit premiumsRead, and I do that before the early return for a missing company. That way a file with premiums but no company name still informs the timesheet. Clear設定 goes back to the default sheet::Premiums, which is off.

For storing, the legal minimum check has to come before the confirmation question. Asking "登録しますか" and then refusing would be backwards. When calculation is on and sheet::rateBelowMinimum reports a rate, I show belowMinimumText, focus that field and return false without storing anything. This changes what false means for Entry設定: it now also means "nothing stored, correct what you typed", so the header comment needs updating. The callers still need a look to confirm they don't treat false only as a write failure. Rates are checked only when calculation is on, so unchecking lets an operator save leftover rates that are too low. That seems fine, since those rates aren't used. settings::store now takes the premiums as well.

Outside this page, the header gains the new members, the forward declarations and the signal. The timesheet page hides the 休日 through 割増 columns and the header 割増 field when calculation is off. It recomputes premiums across all stored lines after each edit, because a week's overtime depends on the other lines in it. Whoever wires the window has to connect premiumsRead to the timesheet's setPremiums.

Tests should cover these:
- Turning on chk割増計算 enables the fields, and turning it off disables them.
- A rate under the minimum is refused before any question, the focus lands on that field and nothing is written.
- Stored settings come back through Read設定 and premiumsRead.
- The computed lines come out as expected: a 1400–0200 shift with a one-hour break, two lines on one date where only one crosses eight hours, and a rest day. Each should show the expected 割増 amount, 合計, and the statement's second row.